The signal test for interrupted reads does not prove what it claims. It sleeps a fixed time after each piece it writes to the pipe, then signals the reader, and it only counts the signals the handler got. On a busy machine the reader may not be waiting in a read when the signal lands. On a fast one, EINTR may never reach `fill` or `read_some` at all, and the test still passes. The test should fail unless waiting reads really come back interrupted and the program makes them again.

Today `fill` and `read_some` both retry when a read fails with EINTR. `fill` does it through a condition that only breaks out on other errors, and `read_some` loops back after its error check. Nothing records that the retry ever happened. The test sleeps 20 ms after each piece, sends SIGUSR1 once, and checks that `gSignals` equals `kPieces`. That number only shows the handler ran. It does not show a read was in progress, so the path under test can be skipped entirely without any failure. The fix for the sleep is not a longer sleep, because any fixed timing is a guess.

I want a process-wide counter of interrupted reads, bumped in both EINTR branches and read through a small exported `interrupted_reads()` declared in the header. It has to be a `std::atomic` because the writer thread polls it while the dump runs on the reading thread. Relaxed ordering is enough, since it is only a count. `fill`'s branch has to split so that EINTR increments and every other error still sets `*failed`. The test can then keep signalling until the counter moves, with a bounded number of tries, and record a miss if it never moves. It does this before the first piece, after each piece and before close. The test should check four things: that nothing was missed, that the interruptions numbered at least `kPieces + 1`, that signals numbered at least the interruptions, and that the output still matches the reference.